When the game runs windowed, or without vertical sync, on X11, every frame redraws and swaps the whole window, even when only a score and a few small sprites have moved. On slow or software GL this costs far more than the frame needs, and the frame rate suffers. The wanted behaviour is that, when the present does not pace the frame, only the parts of the picture that changed since the last frame are drawn and shown. The picture on screen must stay identical to a full redraw. Setting SHARDFALL_FULL_REDRAW in the environment should keep the old whole-frame path.

Today `present` skips a frame that matches the last one. Otherwise it calls `render(frame)`, which hands the whole command list to `GlRenderer::render`, and then `SDL_GL_SwapWindow`. After the swap the back buffer is undefined. That is why `readBack` draws `last_` again before it reads pixels. So every frame costs a full fill of the drawable plus a full swap, however little has moved. With vsync on, that is fine, because the swap paces us. Without it, on X11, we are just burning fill rate.

On X11 we can avoid that. If we present by copying sub-rectangles of the back buffer to the window, and never swap, the back buffer keeps the picture on screen. We then only need to redraw where the frames differ. I will hide the GLX mechanism behind a `SubBufferPresent` with `forCurrentContext`, `copy` and `finish`. I set it up in init only when `vsync_` is false, the driver is "x11" and SHARDFALL_FULL_REDRAW is unset. Otherwise `partial_` stays null and the old render-and-swap path runs. `readBack` must then skip the re-render, except before the first frame, because the back buffer is already the picture. It also needs `SDL_GL_MakeCurrent`, since it no longer always goes through `render`.

To find the changed pixels I need, for every command of both frames, the pixel rectangle it may touch. The renderer gains `extents`, and I keep `lastExtents_` beside `last_` and `lastHandles_`. In `damageOf` I match the commands in order:
- a common head and tail first;
- then, in the middle, a short look-ahead of up to 16 on either side, so that one ball vanishing from the middle costs only its own rectangle;
- unmatched commands add both their old and their new extents.

Any order-preserving matching is correct. Outside the damage, the same commands draw in the same order, so those pixels cannot change. Matching by `sameDrawing` alone would miss a changed image handle, which is why I also compare against `lastHandles_`. The damage rectangles are merged by `addDamage`. Rectangles within a few pixels of each other are joined, because one larger scissor pass beats two. The list is capped, joining the pair that adds the least area.

Falling back to a full redraw is part of correctness, not just a tuning choice. I take it when:
- `redraw_` is set (an expose, for instance);
- it is the first frame;
- the view moved or scaled, via a new `sameView`;
- `lastExtents_` sizes disagree with `last_`;
- the damage covers more than half the view area.

I also need `paintsOver`. Redrawing a rectangle alone is only valid if some command paints the whole view opaque, so that everything under the damage is fully determined by this frame. Without it, stale pixels could show through. The full path still copies the whole drawable once and calls `finish`.

The damage rectangles are top-row-first, but the copy wants GL's bottom-left origin. So y becomes `v.drawH - r.y1`, with width `x1-x0` and height `y1-y0`. `redraw_` must still be cleared after either path. `last_`, `lastHandles_` and the new `lastView_` and `lastExtents_` must be updated after each presented frame.

The test should drive frames through the window backend and compare a partially drawn result against one forced to redraw fully, using an expose. The frames should cover:
- sprites moving every frame;
- a rect that appears and vanishes, drawn with alpha;
- two overlapping images swapping places in the order;
- rotation;
- a growing line;
- text whose content changes;
- a handle change on the same image record.

After several frames drawn over each other, the pixels must match the full redraw exactly.